The quality screens tool clicks each dithering item under each colour distance only once. That first click is a cold one: it has to find new colours and pairs. So every latency it prints is a first-time cost. A user who switches back and forth between ditherings sees the warm case, and we have no number for it. I want the tool to also report how long the repeat clicks take, one line per item. Their pictures need not be saved, because they look the same as the first ones.

Right now the main loop triggers each entry of mnuQualityDistance. Under each one, it walks mnuQualityDithering once, calling Click with a name built from the distance and dithering words. Click triggers the item, runs processEvents, and measures the time with steady_clock. It always grabs the window and saves it to out/name.png, and it fails with "cannot write" if the save fails. Each measurement is therefore the first visit to that combination, and what was found for it is probably cached afterward. The cold cost is all we ever see.

To get the warm number, I'll run the dithering pass twice per distance, using a boolean `again` that is false first and then true. On the second pass the name gets an "-again" suffix, so the printed lines can be told apart. Re-saving identical pictures would waste time and clutter the output folder. So I'll let Click accept an empty out and skip the grab and save when out is empty. The file string is still built but not used in that case, which is harmless. I'll also update the comment above Click.

I could have added a separate flag parameter to Click instead. But that function's only job is reporting and optionally saving, and an empty out expresses "don't save" without widening the signature. The second pass comes right after the first under the same distance, so it measures exactly the going-back-and-forth case. I'll leave the Keep Exact Colors section alone. I'll also update the header comment to explain the two passes. A run should show each distance's ditherings reported twice, with only the first pass writing png files.